The same "read a number from text, falling back to 0 when it doesn't parse" logic is copied into many places: the image-processing panel, the calibration controls, the main body window, batch argument parsing, result-file reading, the second analyzer panel and the TIFF header readers. Each copy is written slightly differently, and the copies can drift apart. I want one shared, consistent rule for turning text into an int, a double, or a finite double, used everywhere. Behaviour users see must not change: bad or empty input still yields 0, and fields still parse as they do today.

In this image-processing panel, two file-local helpers, doubleOf and intOf, take a QLineEdit and parse its text. intOf uses base-10 toInt and returns 0 on failure. doubleOf uses toDouble and also returns 0 on failure. They feed the normalisation scalar, the edge-threshold slider mapping in newBinThV and setBinThV, binarize, and trialShift. intOf is declared to return qint64 but parses with toInt, so it only ever holds an int range anyway. Other files carry near-identical copies: CalibCtrl, Body, ExecArgs, the result reader's intAfter and doubleAfter, Analyzer2's finiteOf, and the IM header reader in TiffData. Some copies take a QLineEdit and some take a QString.

I'll put one set of functions in a core NumberText unit: intOf, doubleOf and finiteOf. They take a QString, not a widget. That lets them serve line edits, config values, batch arguments and header fields alike, and it keeps the core unit free of widget types. Callers pass field->text(). The alternative the code suggests is a QLineEdit overload, but Body already needed a QString version for AuxConfig and MainConfig values, and ExecArgs and TiffData have no widgets at all. A single string-based form is simpler. Each file includes core/NumberText.h, and ImgProc, CalibCtrl, Body and Analyzer2 drop their own namespace helpers. Analyzer2 also loses its cmath include. ExecArgs::toNumber keeps its own isfinite check and debug message after calling doubleOf, so it keeps its logging.

Edge cases need care. Integer parsing must stay base 10, so "0x10" or "010" don't change meaning. The IM header used toInt(&ok) without an explicit base, which defaults to 10 anyway. doubleOf must not reject inf or nan, because only the finite variant filtered those before. The threshold paths here probably never relied on that either way, but I'll keep the semantics rather than tighten them silently. trialShift builds a Shift from the int results, and widening to qint64 is harmless. boundedInt still handles the trip back to int.

A test for the shared unit should cover these cases: empty and non-numeric strings give 0; "12" gives 12; "0x10" and "1.5" give 0 from intOf; out-of-int-range digits give 0; doubleOf accepts "1e3" and passes "inf" through; finiteOf turns "inf" and "nan" into 0. A quick check of binarize and trialShift with blank fields should confirm the panel still behaves.